Filling a long form is slower than it should be. The writer repeats a lookup over its cut list for every position it maps, even though almost every position asked for lies past the newest cut. Mapping should be cheap in that common case and give the same results as now.

Today `physical` returns the position unchanged when there are no cuts or the position is at or before the first cut's start. Otherwise it runs `std::upper_bound` over `cuts_` to find the last cut that starts before the position. A fill steps back and cuts near its end, so that cut is nearly always `cuts_.back()`. The search is then wasted work on a hot path, and it grows with the number of cuts. I mean to add a test for `position > cuts_.back().start` before the search and apply the last cut directly: subtract its `removedBefore` and the part of it the position covers, `min(position, end) - start`. This must give exactly what the general path gives for that cut, so I'll check the two against each other. A cache of the last hit would also work, but it adds state for no gain over this one comparison.

Edge cases are a position equal to the last cut's start, which still goes to the search, a single cut, and positions inside the last cut versus past its end. A test should compare the fast path with the binary search over those points.